The header comment of the cross-platform render-comparison test says the Linux and Windows renders differ only in the C libraries' maths functions and should agree "to float rounding". That understates the differences and gives no tolerance. The comment should state the real source of divergence and the threshold being asked for.

Right now the comment at the top of the test explains that each build renders a fixed passage (44.1 and 48 kHz, stereo and mono) into the file named by CARVELLE_RENDER. The Windows run then compares it against the Linux render given by CARVELLE_REFERENCE_RENDER. The comment claims only the maths functions differ, so the renders match "to float rounding". That sentence is too narrow, because the two builds use different compilers with different C libraries. It is also vague, because a reader cannot tell how close "float rounding" is supposed to be. I'll reword it to name both the compilers' C libraries and their maths functions as the source of difference, and to give the agreement level as -80 dB so it reads as a concrete bound. I'm only changing the comment, so behaviour stays the same. I still need to check that the comparison code really uses a -80 dB threshold, so that the comment and the assertion agree. If it doesn't, the comparison itself needs changing rather than the prose.